The run context holds every subsystem of a run (diagnostics, memory pools, output file, identifier table, source stack, scanner, writer, macros, directives). Today the context itself owns and builds all of them, so any code that names the context pulls in every subsystem and the dependencies between layers cannot be seen. The context should only declare and reference the subsystems. A separate owner should build the whole run and wire the pieces together, so that each layer includes just the headers it calls. The options tests, and the other tests that build a context, must keep working against a fully built run.

The options tests include "driver/context.h" and create a `RunContext` directly: as a fixture member, as a local in each loop iteration, and as a second `other` context. That works only because `RunContext` can be default-constructed and brings in every subsystem. The new context header only forward-declares `Diagnostics`, `Memory`, `OutputFile` and the rest, and keeps them as references. Its constructor is protected, its destructor is protected, and copying is deleted. After the move a test can no longer write `RunContext ctx;`. It has to create the concrete owner, `tpx::Run`, from "driver/run.h". Its constructor passes its own member subsystems into the `RunContext` base.

I could give `RunContext` a public default constructor that allocates the subsystems itself. That would undo the point of the split: the context header would then need every subsystem's full definition again. Keeping ownership in `Run` and letting code take `RunContext&` makes each layer state what it depends on in its includes. So in this file the change is small. I swap the include and use `tpx::Run` wherever a context is created. `tpx::ParseOption(other, ...)` takes the context by reference, so passing a `Run` still binds through the base class. Fields such as `ctx.options.TargetKind`, `RuntimeKind` and `ConsoleKind` stay plain members of `RunContext` and need no change.

Other places that create a context need the same treatment. These include the condition tests, the scanner tests (which use `std::make_unique<tpx::Run>()`), and `RunProgram` in the driver. `SetShortcuts` now lives on `Run`, because it must reach `output_`; that fits, since the driver holds a `Run`. The directives gain their own conditional stack with set-aside and restore calls. That probably comes from removing state the context used to hold, so the file-record code likely needs checking as well.

The tests here should behave exactly as before. `TargetKinds`, `PackageForms`, and the catalogue's accepted and refused forms must give the same return values and option bytes when run against a fresh `Run` each time. The loops create a new `Run` on every pass, so no state leaks between cases. I should confirm that a `Run` on the stack is still acceptable in tests, given that the driver allocates one on the heap because of its large tables.